When the teacher picks another pupil in the lesson runner while the manager runs a script it started itself (from its command line, for its own pupil), later answers stay filed under the first pupil. Answers given after her choice should go to the pupil she chose.

Today `informaAluno` updates `estado_` and clears `perguntaAluno_`. It then resets `gerenteInformado_` so that `acompanhaGerente` tells the manager. That telling comes from the runner's own window. The manager now sorts pupil and class messages by sender: a window whose caption starts with the lesson runner prefix counts as the runner speaking about its scripts' pupil. That voice does not change a run the manager started itself. So the teacher's choice gets lost for exactly that case.

My fix is to pass `informaAluno` the handle of the window where she chose (`escolhidoEm`). I send `MSG_ALUNO` from that window through `canal_.escolha`, and then `MSG_CLASSE`, so the manager hears her voice. I send the class only if the pupil message went through, so the manager never gets a class without its pupil. With a zero handle nothing extra goes out. The existing tell via `acompanhaGerente` stays, so the runner's own scripts still follow.

Callers need to pass the history window's handle. The test's fake manager needs an `escolhe` hook that records these choices. Tests should pin two choices from the history window, pupil "12" then class "2". They should also check that a manager-started script files answers under pupil 10 before the choice and pupil 12 after it.